When the installer or remover starts, it takes up any folder in the target that carries a work folder's name and mark, and finishes or undoes the work recorded there. Anybody who can write to the target, or a package, can leave such a folder. The program should act only on work folders it could have left itself. Any other such folder should stop the run with a clear message that names the folder and says nothing was changed.

Today `finishInterruptedWork` calls `WorkFolder::findIn(files, target, busy)`. That call returns the folders that look marked and that no other run holds, and fills `busy` with the folders another run holds. If any are busy, the code shows a "another installation or removal is running" error. Otherwise it hands the rest to recovery. Nothing separates a genuine leftover from a planted one. `findIn` is being reworked to return an `Earlier` result with three groups: `interrupted`, `busy` and `untrusted`. `WorkFolder` will also check ownership, links, the sizes of the mark and journal, and where journal entries point. My job here is to use that result.

I check `untrusted` first, before `busy`. A planted folder must never be acted on, and saying that another run is busy would be misleading when the folder was planted. The message names only the first untrusted folder, says nothing was changed, and says it can be deleted once no run is active. I move the busy message into a new `reportBusyTarget` so other callers can show the same text. The install test that now expects `second.busy` with no failures suggests those callers exist. I bind `interrupted` by reference to `earlier.interrupted`, so the recovery code below stays the same. Tests should check that an untrusted folder blocks the run and is left untouched, and that busy and interrupted cases behave as before.